Filling a surface whose pixels already exist rewrites the whole buffer at once, even if nothing reads it again. Filling should always be cheap, with pixels written only when needed. Held change areas should also not be stretched by an empty rectangle.

Today Surface::fill takes two paths. If made_ is set, it runs std::fill over every pixel and returns without touching fill_. Otherwise it only records fill_. So a surface that has been made once pays a full pass on every later fill, even when the pixels are about to be drawn over or never read. I want fill to always just set fill_ and clear made_, so the next make() probably writes the colour lazily. Anything reading pixels_ directly still needs checking that it goes through make() first. A test should pin this down: make a surface, fill it, then read the pixels and expect the new value.

Surface::changed merges into held_ with its own min/max code. When held_ is non-empty and the incoming rect is empty, that code still folds the empty rect's coordinates in and can grow the area. The unite helper already skips empty rectangles. I'm moving it next to PixelRect as an inline function and dropping its old declaration and definition, so Surface can use it without depending on the fill-ops code. A second test should check that an empty rect leaves a held area unchanged.